When a pack is built, files written under fixed names can silently overwrite each other in the bundle's out folder. This covers mesh files, animation key files and the AR face mask files. So can a converted texture that gets the same base name as one of them. The bundle then ships the wrong data. Colliding names should be kept apart, or refused with a problem telling the user what to rename.

Today BundleNames only tracks converted pictures. textureBase hands out a base name unless m_sourceOfBase already has it, it is a reserved name, or isPackerFileBase matches. Nothing records the names that meshes, animations (name, name_dq, name_local) and face masks (the face name and mvc) write under. A texture can therefore get a face mask's base name, and a mesh and an animation can share a file, without anyone noticing. I want one registry, under the same mutex, mapping each claimed base to a readable owner string. claimFile refuses a base already used by a picture and also refuses one held by a different owner. It accepts a repeat claim by the same owner, because every face mask claims mvc under one owner string. textureBase then treats claimed bases as taken, so a picture converted later picks a numbered name rather than being refused. The callers must claim early: animation names before any mesh, and face-mask names before AR textures are named. The mesh and animation callers also report problems through a shared message. Tests should pin down three cases: a mesh named like an animation is refused, a texture named like the face gets a suffixed name, and a same-owner re-claim succeeds.